When a project file is opened while the program's standard output or standard error points at that same file, for example `kuvreader projekt.kuv 2>>projekt.kuv`, the program's own messages and Qt's messages get written into the project it is reading. That corrupts the file. The project being read must never be written through those streams. The user should be told plainly that this was refused, and the tools should treat it as an error.

The file already has IstDieDatei, which tells whether a descriptor is the same file as a path by comparing device and inode. Nothing uses it yet to guard the standard streams. I want one shared helper that any program can call with the project path and its own name before loading. For each of descriptors 1 and 2 that is the project, it puts /dev/null on that descriptor with dup2, so nothing more reaches the file. The helper returns false so the caller decides how to end. The header promises that kuvdump exits with status 1, while kuvreader ignores the result and only needs the streams out of the project before Qt logs anything.

One edge case needs care: where to report the refusal. Once standard error is the project, descriptor 2 already points to /dev/null, so the message goes to /dev/tty with O_NOCTTY. If no terminal opens, the message is dropped silently. The message names whichever channel or channels were affected. Tests should cover stdout only, stderr only, both, a different name for the same file, and an unrelated file. In each case, check that the project's bytes stay unchanged and that the return value is correct.